The packet and byte counters sit in fixed-width fields, so once a count grows long its digits run past the field and are cut off. The counts should stay fully readable. The window's size limits should also hold on window systems that ignore them.

Today the counter lambda builds a bold label and a flat QLineEdit at fixed twip rectangles, but it returns only the field, so the labels are lost after construction. The packets field is 615 twips wide and the bytes field 1095, and nothing widens them as updateCounters writes larger numbers. To fix that I need the labels as members, m_packetsLabel and m_bytesLabel, and a layoutCounters() step that lays the labels and fields out again from the text they hold. The design positions and widths become named constants so layoutCounters can start from them, and the constructor calls it once the status geometry is set. It probably also needs to run whenever updateCounters or a typed count changes the text.

Separately, some platforms apply a size below our limits without asking. I plan to keep that refused size in m_refusedSize so applySizeLimits can push the window back. Tests should show that a long count stays fully in view, that the limits hold when a resize goes straight to the platform window, and that pressing Enter without typing keeps the count.